Winsock error descriptions come out garbled whenever Windows returns a localised system message. The text arrives in the ANSI code page's bytes, so accented letters in a French message, or Japanese text, turn into junk in our UTF-8 log and console. The descriptions should reach callers as proper UTF-8. Callers should also be able to ask for the message in a particular language, which lets the localised path be exercised on purpose.

Today SystemMessage calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It copies the returned char buffer straight into a std::string. The narrow API encodes the text in the active ANSI code page, not UTF-8, so any non-ASCII character in a localised message ends up as invalid bytes downstream. The fix is to call FormatMessageW and convert the wide buffer to UTF-8 with the project's Narrow helper from WideText.h, passing a wstring_view sized by the returned length. I prefer this over keeping the A call and converting from CP_ACP. The wide call skips an intermediate lossy encoding, and it doesn't depend on what the process's ANSI code page happens to be. The LocalFree cleanup and the empty-text fallback to kKnownErrors stay as they are.

To make the localised path testable, DescribeWinsockError and SystemMessage take an unsigned language id, where 0 means keep the old neutral/default choice. Its header declaration and any existing callers probably need updating, and a default argument of 0 might be worth having; that still needs a look. A test should request WSAEACCES in French and check for the UTF-8 bytes of "accès". It should skip when the French text equals the US English one, because many systems lack that message language. In that case FormatMessage may fail or fall back, and the comparison catches both.